The demo village has only one NPC-table entry, the elder. That leaves nothing in the field that exercises the new bounding-volume and picking work with more than one actor. It also leaves nothing that is a standing object rather than a talker.

The village should also hold a well. It belongs in the NPC table as a second entry and should load with its model in the first stage. The demo-data tests should expect this: the NPC table's size, the village's actor count, and a loaded body for every actor in a stage, not only the first one.

Right now the demo-data test expects table 22 of msoul.res to be 40 bytes, which is one NPC entry. The village stage is described as holding one actor. The stage loop checks only `Actor(0)`, and only when the stage has any actors, to see that it has a body with a non-zero `BaseNode`. The comment above the stage test lists the elder and his talk, the entrance, the point beside the exit, and the exit itself. A second NPC in the data would break the size and count assertions, and nothing would check its body.

The data side now writes the NPC table with two 40-byte entries. The elder stays first, because his scene switch is his entry's number. The well is second, with its model name at byte 12 and its id at byte 24 of its own entry. The writer now records the entry count instead of a literal 1. So the test has to expect 80 bytes for table 22, and I'll note in a short comment that these are the elder and the well. The village's actor count goes from 1 to 2. The forest stays at zero actors and one sound. The entry points, music name and exit entry stay as they are.

I'm replacing the `if (stage.actors)` check on actor 0 with a loop over every actor in the stage. That way the test proves the well is also found in the NPC table and its model loads. Just bumping the count would let a well with no body slip through. The loop does nothing for the forest, so that stage needs no special case. I'm keeping `ASSERT_NE` on the body before touching `BaseNode`, so a missing body fails cleanly instead of crashing.

The descriptive comment above the test also needs the well added to the village's contents. I'm leaving the event-table expectations (two events, 18 bytes each) and the condition and command counts alone. The well has no talk and no event: its id's letter is no talker's. So the story tables should not move. If the elder-talk test depends on the actor's index, it probably still works because the elder is still entry zero, but that is worth a quick look.